The agent preview table in the ROI dashboard looks out of place. It doesn't follow the app's theme colours for panels, text, borders and selection. It also doesn't update when the user switches appearance, so in dark mode it can be left with mismatched colours. Rows are hard to tell apart and the header looks unstyled. Make the table match the rest of the dashboard in both light and dark appearances, with visibly alternating rows, a styled header, padded cells and rounded borders.

Right now the section's constructor sets up the QTableWidget by hiding the vertical header, making it read-only, selecting whole rows and sizing columns. Nothing gives it colours, and the shared look has no rule for tables. So it keeps the platform defaults instead of using the theme variables like --qy-panel, --qy-text and --qy-border. Because the appearance can change at runtime, setting a style once in the constructor isn't enough. The colours have to be read again from theme::var whenever the view renders.

I'll turn on alternating row colours in the constructor. Then, at the top of render, I'll build a stylesheet from the current theme values and apply it to the table. It covers the base and alternate backgrounds, text, gridlines and border with a radius, item padding, the selected state and the header sections. render runs on every model update, including keystrokes elsewhere. The existing code already skips rebuilding the rows when m_signature hasn't changed. So I'll keep the last sheet in a member and call setStyleSheet only when the generated string differs, which avoids a re-polish on every update. I'd rather not add a global table rule to the shared look, because that would also restyle other tables I haven't checked.

Separately, RoiChartView's size hints now use the chart's current width, so a hint taken at a narrow width no longer leaves a tall gap under a wide chart. A test should check three things: the table's stylesheet contains the current theme colours, it changes after an appearance switch, and repeated renders with unchanged colours leave it untouched.